When the device's status block reports an input channel, the view applies it to the pages even if the program has just chosen another input itself. That choice might come from loading a file or pressing a button, and it may still be waiting to be sent, raised for the sync pass, on the wire, or acknowledged only after the device gave the block. A stale report then overwrites the user's newer choice. A status block should be accepted only when the device gave it after taking every choice the program made. An accepted report should also become the program's current input right away, so later page notices cannot undo a newer choice.

Right now OnDeviceStatus takes the send-queue lock and reads channel and source from g_anDeviceStatus[14] and [15]. It returns if the channel equals g_nCurInCh or is out of range. Otherwise it clears SYS_INPUT_FLAG, resolves the source through g_InputSourceTable.TakeSelection and calls ShowDeviceInputChannel. Nothing checks whether the program made an input choice after the device produced that block, so an old report can override a choice made since. IsInputChoiceUnsent counts a pending SYS_SUB_BLOCK_A system write and a choice held by m_gate. It does not count g_bModePending, so a choice raised for the sync pass slips through.

My plan is to judge the block at the moment the view acts on it, not when the link posted it. I'll return early when IsInputChoiceUnsent is true. I'll also return when the command's InputChoiceAcks reports that the stored status predates an acknowledged choice. That covers a choice on the wire or one acknowledged after the block arrived, and the command tracks it as acks come in. I'll add the g_bModePending check to IsInputChoiceUnsent. The lamps update before these checks, so they keep moving either way. When the block is taken, I'll write the channel into g_SysData[SYS_CUR_INPUT] immediately. Then the queued page notices in ShowDeviceInputChannel can compare SYS_CUR_INPUT against their channel and drop themselves if a later choice has moved it on.

A test should run through these cases: no choice since the block, a choice queued, mode pending, a choice held while reading the device, a choice written but unanswered, a choice acknowledged after the block, and a choice acknowledged before it. Only the first and last should take the block. The existing status test should also check that SYS_CUR_INPUT equals the device's channel.